When serial adapters are plugged in or pulled out, the upload window quietly re-picks the port and decides whether Connect stays blocked. That rule is now only checked through full window tests that drive the UI and port state. The edge cases are easy to get wrong and hard to see: no ports left, the chosen port gone, a lost adapter coming back, and a port that just failed. The rule should be testable without a window, and the controller should own the wiring of its own port events.

Today the choice after a port list change is probably made inside the upload controller's PortsChanged handling. It mixes reading ComboBox1, the remembered failed port and the blocked flag with updating the widgets. Tests such as LostLineClosesAndTheAdapterIsChosenAgain only reach the rule by building a window and checking ComboBox1's text and PortBlocked. The window's InitUpload also still hooks ComPort1's OnRxChar, OnDSRChange and OnLineLost itself and forwards them to the controller. I want to split that up. The controller should attach those handlers itself, with the line-lost path still run under RunGuarded. The header comment on the forwarding reactions needs to match.

I will pull the decision into a pure function, ChoosePortAfterChange, in its own header. It takes the new names, the current selection, the index of a returning lost adapter (-1 if none), the last failed name and the current blocked flag. It returns a PortChoice with index, blocked and adapterBack. I could instead make the controller's private method testable through a fake, but a plain function keeps the rule readable and the test free of Qt widgets.

The test should be one table of named cases, run under SCOPED_TRACE so each failure names its case. An empty list gives index -1, blocked. If the selection survives, its index is kept. It stays blocked when it matches the last failed name, and with no failed name and no block it is not blocked. If the selection vanished, or nothing was selected, entry 0 is chosen and unblocked. A returning adapter wins over the selection and sets adapterBack. It stays blocked only when it comes back under the name that failed.